Three table-driven tests in our process-launch test file lay out their data in a way the project's automatic formatter does not produce. These are the quoting cases for QuoteArgument, the argument list in RunChildTest.ArgumentsArriveUnchanged, and the exit/signal cases in RunChildTest.ReturnWordTellsHowTheChildEnded. As a result, running the formatter over the file produces churn, and any formatting check flags the file. I want these tables to look exactly as the formatter emits them, so the file is stable under formatting. No test data, expectations or behaviour may change.

The quoting test holds ten {value, quoted} pairs, one per line. The ArgumentsArriveUnchanged test builds a vector of ten strings, placed on a single continuation line after an opening brace. The ReturnWordTellsHowTheChildEnded test lists six {script, returnWord} pairs, one per line. Each of these layouts is readable, but none of them is what clang-format emits. Given the trailing comma and short entries, the formatter bin-packs the braced initialisers into aligned columns. The vector initialiser probably needs wrapping and alignment against the column limit.

I could protect the hand layout with clang-format off/on markers, or adjust the style config so it keeps one entry per line. But the rest of the project probably relies on the formatter as-is. Carving out exceptions or changing global style for one test file would be heavier than simply accepting its output. So I let the formatter reflow these three tables and keep everything else untouched.

The main risk is accidentally altering data during the reflow. Every escaped string has to survive byte for byte: the backslashes in "C:\\A.ZIP" and "a\\ b", the escaped quotes in "say\"x" and "q\"uote", the tab in "tab\there", and the empty string. The order of entries matters too. ArgumentsArriveUnchanged compares the child's echoed arguments against the vector in sequence. The return words 0x0000, 0x0003, 0x002C, 0x0100 and 0x0200 must stay paired with their scripts. The loops and assertions after each table stay as they are.

No new test is needed, because behaviour is unchanged. What confirms the work is that the existing tests still pass with the same cases. Running the formatter again over the file should also produce no further edits. Other files may receive the same formatting pass, which is worth a look but is independent of this one.